When a section or key is missing, our INI readers hand back the caller's default exactly as given. The Windows private-profile read drops trailing spaces from that default and keeps leading ones. Code ported from Windows, or compared against it, therefore sees different strings. Every reader and store should return the default the way the Windows call does. The interface comment should say so.

Today `IniDocument::readString` returns `defaultValue` untouched in two places: when `findSection` fails and when `findKey` fails. `IniWriter::readString` returns it untouched too, and so does `IniReader::readString` when `value()` gives a null view. The Windows call strips trailing spaces from the default and keeps leading ones, so all of these differ from it. I'll add one small file-local helper next to `isBlank` and route every default return through it. That keeps the rule in one place, which is better than trimming at each call site. The trim removes plain spaces only, not the tabs and other blanks that `isBlank` accepts, since the rule I'm matching is about trailing spaces. The helper hands back the original string when nothing is trimmed. A default made only of spaces becomes empty. A value that is actually present is returned as it is, whatever the default.

`IniFile` probably delegates to a document, so it should pick this up, but I need to check that, including the case of a missing file. The `IniStore::readString` comment needs updating. The tests should read through the document, the file, a missing file, the writer and the reader. They should cover missing keys and missing sections with defaults that are plain, trailing-spaced, leading-spaced, both, spaces-only and empty. The existing test helper should pass a default with trailing spaces and still expect the trimmed `Missing`.